A few lines in the tilepkg command-line tool run past the line length the project's formatter expects. This makes the file differ from what the formatter produces and causes noise in reviews. The tool's sources should match the formatter output, with no change in behaviour.

In `get`, the statement that declares `bytes` with `package.tile(...)` on the same line is too long. In `main`, the condition that checks `command` against "info", "list" and "get" together with `arguments.size() != wanted` is too long as well. The code around them is already wrapped: the `fputs` call that prints "tilepkg: no tile at level…" has its `.arg` calls on separate lines. So these two lines are probably the places where running the formatter changes the file. The package reader and the tests appear to be getting the same treatment, with long lines broken after `=` and chained ternaries aligned.

I only move line breaks. The initializer goes onto its own indented line, and the `||` condition breaks after the operator, with the second operand lined up inside the parentheses. The logic, the usage output and the exit code 2 stay exactly the same. A test should only confirm that the tool still builds and that the existing tests pass. A formatter check over the file would catch any future drift.